When the research table screen is open, presses and key strokes on it do nothing: the screen-press hook always reports "not handled" and the table's key hook is empty. The table should answer the mouse and keyboard so research can actually be chosen from it.

Right now ScreenMouseDownHook ignores its arguments and returns false, so BaseMouseDown falls through for every press, and ScienceTableKeyHook drops every key. The science tree's page buttons already moved out of BaseMouseDown into the science screens module, and that module is the natural home for the table's own press and key handling too. So I route the hooks there rather than writing table logic inline in this file of fixed-order screen checks. It fits the file's stated plan that each screen's handling joins here when the screen is built.

The edge case is layering. The table should only take a press when nothing covers it. That means no open science tree, no dialog (ui.dialogCode nonzero) and no game over. The tree is tested earlier in BaseMouseDown, but a press it does not consume would otherwise reach the table underneath, so I exclude ui.scienceMenuOpen explicitly. The table's result becomes the hook's return value, so BaseMouseDown only moves on to Looping when the table actually used the press.

The key hook just forwards to ScienceTableKey. Whether that needs its own guard is probably the caller's concern and still needs a look. A test should pin three things: a press on the open table is handled, the same press with the tree open, a dialog showing or the game over is not, and keys reach the table handler.